In large transactions, the entry buffers behind tree pages hold a lot more memory than their live entries need. A page that has just split keeps spare room sized for the moved half to grow back to a full page. The half that stays keeps its dead bytes unless they exceed its live bytes. Compaction also adds spare room of its own. With many thousands of pages, this overhead adds up. Page buffers should stay close to their live size and grow by modest steps only when entries are actually added.

Today `EntryBuffer` over-allocates at three points. `MoveTail` reserves room in the receiving buffer for twice its slot count and twice the moved bytes, so the new page can fill up without reallocating. It compacts the page that remains only when `bytes_.size() - live_ > live_`, and a split leaves exactly half dead, so that check probably often fails. `Compact` reserves `live_ + live_ / 2`. `Place` leaves growth to `std::string::append`, which typically roughly doubles the capacity. Each choice makes sense alone to avoid moving data, but together a freshly split page can hold about twice its data, and a large transaction holds many such pages.

I want every buffer to start near its live size and grow by about half at a time. In `Place`, after the existing compaction check, I reserve `max(need, size + size/2)` before appending, and I do it only when `need` exceeds the current capacity so I don't call reserve on every insert. `MoveTail` reserves exactly the moved slots and bytes plus half of the bytes. The remaining page is always compacted when it is non-empty, and `Compact` packs to exactly `live_`. I would rather use one growth rule in `Place` than keep spare room at every call site. The cost is an occasional extra reallocation, but 1.5x growth keeps appends amortised.

Two edge cases matter. An empty `bytes_` makes the half-growth term zero, so `need` decides the size. The oversized path at the top of `Place` recurses before the reserve runs. Tests should check that after a split both buffers' capacities stay near their live bytes, and that entries survive compaction and repeated `Place` calls intact.